The editor shows every document as plain text, although it is a CFML editor and most files opened in it are ColdFusion templates. Tags, functions, strings and comments all look the same, so the structure of a page is hard to read. Both editor panes should colour CFML by syntax, with colours that read on a light or a dark background. Plain text documents such as the .txt references should stay uncoloured. The colouring should follow the document as files are opened, saved under a new name or started new.

At present the main window builds the two editor panes, c_.txteditor and c_.txteditor2, and wires the document commands. It never gives the panes anything to colour with, so everything paints plain. TextView can now take a LineStyler through setStyler, and there is a CfmlStyler built on the lexer. DocumentFiles emits pathChanged whenever the document's file changes, including a clear to empty on New or on a failed open or save. The window has to own one styler and decide, per path, whether the panes use it.

I keep a single CfmlStyler in a unique_ptr member and share it between both panes, rather than giving each view its own. The choice of styler depends only on the path: a path ending in ".txt", compared without regard to case, gets a null styler and everything else gets CFML. An empty path is not ".txt", so a new untitled document counts as CFML. I call the slot once with an empty string at construction, so the panes are coloured from the start, before any pathChanged arrives. setStyler returns early when the styler is the same, so saving repeatedly under a CFML name costs nothing.

The lifetime needs care. The header says the view expects its styler to outlive it or to be taken away first. The panes are children of the window and outlive its members, while the styler member is destroyed first. So the destructor, which until now is defaulted, must set both panes' stylers to null. A test should check that a .txt path leaves both panes with no styler, that .TXT does the same, that a .cfm path or an empty path gets the shared styler, and that the window can be destroyed cleanly after styling.